When a user's log database has disappeared but the program is installed with a template database and no backup exists, startup only says "Database Not Found" and shuts down. The user has no way back short of copying files by hand. When asked, startup should be able to give that user a new empty log from the installed template. It must never overwrite a file that is already there, and it must never leave a half-copied log behind.

The user-folder code can already create the user's folder and refresh the copies of installed files through RefreshUserCopies and NoteCopiedVersion. It has no way to put a fresh database in place on its own. The startup test now expects the not-found prompt to name the database path and the backup folder. The test also covers a case where an installed copy with no backup offers a fresh log, and that log is made only if the user answers Yes. So I need a helper here that copies zeviza::DatabaseFile(installedFolder) to zeviza::DatabaseFile(folder) and returns an empty string on success or a Failure text otherwise. That matches the existing convention in this file.

A plain copy_file onto the final name is the wrong approach. If the copy is interrupted, a truncated log sits under the real name, and it could also overwrite a log that appeared in the meantime. Instead I copy to a temporary sibling named ".new-" plus the pid. I set it to owner read/write with SetMode, because the log holds golfers' contact details. Then I move it into place with renameat2 and RENAME_NOREPLACE, so an existing file is never replaced. I also create the parent directory and make it owner_all. On any error I remove the temporary file. Tests should check four things: the new file's bytes equal the template's, the mode is 0600, an existing log is left untouched and reported as a failure, and no ".new-" file is left behind.